Headlines on the news server's pages lead straight to the publishers' sites, so a reader lands on menus and clutter instead of the article. By default a headline should open the server's own clean, readable page for that article, titled with the article's title. Linking to the publisher's original page should stay available as an option. The existing tests for one-shot page writing and for starting the server on the first request must keep passing and keep testing what they were written for.

These two tests start the news daemon in different ways. outOnceWritesEveryPageAtomically passes --feeds, --out and --once, runs it twice and compares the written pages. firstRequestStartsTheServer launches it through the activation helper with two listen addresses, --feeds and --state. Neither names a link mode, so both follow the default. When headlines start to point at the server's /read/ pages by default, anything in these tests that expects publisher addresses in the pages will probably break. They may also start fetching and cleaning articles, which has nothing to do with what they check.

These tests are about writing every page atomically, reporting bad lines in feeds.conf, and socket activation. Link form is not their subject. So I'd rather pin them to the original-link mode by passing "--links original" than rewrite their expectations around clean addresses. That keeps their fixtures and comparisons valid and keeps them narrow. The clean-link default gets its own coverage elsewhere: the feed reader test checks that headlines lead to /read/<key>.htm, and that a click loads that page with the article's title. The option has to be accepted both in the --out --once path and in the served path alongside --state. Both runs in the atomic-write test need it, so the second run writes the same kind of pages as the first.

The longer argument lists push the QCOMPARE calls past the line width, so I'll rewrap them. The expected exit code stays 0, and the stderr checks for line 3 and line 5 of feeds.conf stay as they are.